Peer connections accept incoming websocket messages of up to 64 MB. A message that large, passed on to the page, can hold the page's thread for a long time. Lower the accepted size to something far above any real room state, chat message or event, so oversized messages end the connection instead of stalling the page.

Right now each accepted websocket connection sets its maximum incoming payload to 64 * 1024 * 1024 bytes. Anything under that is handed to message_cb and from there on toward the page. In the engine alone, a 10 MB message held the page's thread for seconds. The bridge side is also moving to pass the text as an argument that the page parses with JSON.parse, which is much cheaper. Even so, that is no reason to accept tens of megabytes from a peer. The real traffic is room states, chat messages and events, and these are far shorter. That holds even for a member's name a million letters long.

I'll name the limit as a constant near the top of the anonymous namespace: 4 * 1024 * 1024 as a guint64, since that is what soup_websocket_connection_set_max_incoming_payload_size takes. I'll also note why it is that size. A message over the limit ends the connection with a read failure, so error_cb presumably runs. I should check that this path cleans up the Connection properly. A test should pin down two things: a message just under 4 MB arrives, and one just over it closes the connection.